The synthetic heads always place outline points 0 and 16 exactly on the visible contour of the head's elliptic cross-section under yaw. On the side turned toward the camera, annotations do not reliably follow that contour, so samples there should vary between contour and fixed point.

Today the generator treats outline points 0 and 16 as pure silhouette points. They sit on an elliptic cross-section, and under yaw the visible contour of that ellipse is used, never a fixed point of it. That fits the far side, where the real jaw edge is the silhouette. On the near side, human labels probably sit somewhere between the geometric contour and a fixed jaw point. A network trained only on the contour would then learn a bias there. My plan is to blend the two on the camera-facing side with a random weight per sample, and keep the far side as it is. Taking always one or the other would just move the bias.

The header comment has to describe this rule. It should also stop tying head68.txt to solvePnP and just call the consumer a 3-D pose fit, since that is what the file is for. The sampling code still needs a look to confirm which side counts as near for each yaw sign. A test should check that at zero yaw both points match the fixed positions. It should also check that the far-side point always equals the contour, and that the near-side point always lies between the contour and the fixed point.